The Windows and non-Windows entry points each carry their own full copy of the loop that turns command-line arguments into the host's argument list. The two copies can drift apart. The entry point should keep one shared body, so that only the per-platform conversion differs.

Today `wmain` and `main` each build a `pendrax_host::Args` by looping from index 1 to `argc`, filling a `pendrax_host::Arg`, pushing it, and calling `pendrax_host::Main`. The only real difference is inside the loop. On Windows, `arg.wide` keeps the UTF-16 argument, because files are opened by that name, and `arg.text` holds its UTF-8 form from `WideToUtf8`. Elsewhere only `arg.text = argv[k]` is set. Everything else is duplicated text. This is part of a wider tidy-up that removes hand-rolled repetition.

I'll let the preprocessor choose only the function signature, `wmain(int, wchar_t**)` or `main(int, char**)`, and close that conditional right after the opening brace. The loop and return then come once, with a second `_WIN32` conditional around the two field assignments. One body keeps the loop bound, the starting index and the call to `Main` identical on both platforms, and behaviour should not change. I need to watch that both branches still compile, since each leaves the brace matching to shared code. Builds on Windows and non-Windows are the real check. A unit test adds little here.